The picture tests for showing, moving and updating pictures run against a recording fake of the library. The fake returns a size from a 24-byte PNG header and never decodes, loads or draws anything. That leaves real loading, handle counts and movie timing untested. The other picture test files (images, values, table) are moving onto the real library running on the software screen, with actual image files written into the game folder. The show fixture should do the same, so these tests exercise the real loaders. The fake and the picture front-end reset should then no longer be needed here.

Today the show fixture installs a FakeFrontEnd in SetUp. Its image files are fake.files entries holding a PngHeader of 24 bytes: the first four bytes of the PNG signature, plus width and height written big-endian at offsets 16 and 20. The fake reads the size from that header and never decodes anything. Teardown calls Game::ResetPictureFrontEnd. The software screen only comes up in ResetOnReport, which asserts StartSoftwareScreen there. TearDown then stops it, but only when Game::MainWindowHandle is set. So most tests run with no real library at all. Only the report-box tests touch the software screen.

The other picture suites are moving to a shared PictureLibrary helper. Each starts it in SetUp with ASSERT_TRUE(library.Start()) and writes real files with WritePng, and the images and values suites also wipe the "Data" folder with std::filesystem::remove_all. They stop it in TearDown with library.Stop(). The show fixture should follow the same pattern so every picture test runs on one back end. In SetUp I start the library first, clear "Data", and write a.png at 64×64, b.png at 32×16 and window.png at 48×48 through WritePng. Those are the same sizes the header-only fakes declared, so tests that depend on them keep their expectations. PngHeader is no longer needed and goes away, along with the include of PictureFrontEnd.h. FakeFrontEnd.h is replaced by PictureLibrary.h, and <filesystem> is added for remove_all.

I considered keeping the fake for the show tests and only switching the suites that care about pixels. That would leave two back ends to maintain, and ResetPictureFrontEnd would stay alive only for this file. Since the library now owns the software screen for the whole test, ResetOnReport no longer needs to start it. It only has to set the window handle, F12_Reset and the byte settings. Starting the screen again there would probably clash with the screen the library already runs.

Teardown order matters. Cached images hold graph handles from the real library. So after clearing the picture table with Clear(true), I call Game::ClearPictureImageCache so those handles are released while the library is still up, and only then call library.Stop(). This replaces ResetPictureFrontEnd. MainWindowHandle is simply reset to nullptr, because the screen's lifetime is no longer tied to it. The conditional StopSoftwareScreen would otherwise stop a screen the library owns.

Edge cases: remove_all on "Data" must run before writing, so files left by another suite (for example Data/Picture/a.png from the values tests) don't leak in. ClearPictureImageCache still runs in SetUp as before. If library.Start() fails, the ASSERT aborts SetUp. I should still check that library.Stop() is safe to call in TearDown after a failed start. The error-log removal in reports.clear() stays as it is.

The show, move and update tests themselves should still pass unchanged. That is the main check: the same picture sizes and positions, and the same reports, whether they come from the log or from the box. The report-box tests with F12 reset need a look, because they now rely on the library's screen rather than one they start themselves. A useful extra check, as the images suite does with RaZod::CountGraphHandles, is that the handle count after a test's teardown matches the count at its start.